The fax report code carries its own TIFF handling. It has a private header check and a private libtiff reader over memory, only to tell whether the fax data is TIFF and how many pages the document has. The TIFF module already reads from memory, so this is duplicated and can drift apart. Both answers, "is this TIFF" and "how many pages do these bytes hold", should come from the TIFF module. The page count must stay quiet and write nothing to stderr on bad input, and it must work for both byte orders, so the report no longer needs libtiff directly.

Today the report file has `IsTiff`, which checks the first four bytes for "II*\0" or "MM\0*". It also has `TiffDirectoryCount`, which builds its own memory handle and read, seek and size callbacks. It opens the bytes through `TIFFClientOpenExt` with error and warning handlers that drop everything. Then it counts directories in a do-while over `TIFFReadDirectory`, capped at 100000. The TIFF module already has `MemoryFile`, the same kind of callbacks and an `OpenOptions` wrapper, so the report is a second copy of that machinery. I move both operations into the TIFF module as public calls that take a pointer and a length. The count keeps the report's loop rather than switching to `TIFFNumberOfDirectories`, so the number it gives does not change. For quiet handling it uses `OpenOptions` with `DropWarning`, which drops errors as well.

The freeing loop, `BmpDestroy` over each page and then `free`, is repeated in the report, in the TIFF module's local `FreePages` and in this test's `Doc` destructor. Each of these calls `BmpFreePages` instead. The report also calls it when `pages` may be null, so I need to check that the shared helper accepts a null array.

Edge cases for the header check: a null pointer or fewer than four bytes returns 0. Mixed markers, such as "II" followed by the big-endian 42, are rejected. For the count, a null pointer or a non-positive length returns 0. A bare header that passes the check should count 0 pages, because libtiff cannot read a first directory from it. The same holds when the first directory offset points past the end of the data. Whatever libtiff complains about in these cases must not reach stderr.

The test makes a three-page Ghostscript G4 file and a big-endian copy of it made with `tiffcp -B`. It asserts that the copy starts with 'M'. For both files it expects a check result of 1 and three pages. It then runs the bare headers, mixed order, three bytes, junk and the out-of-range directory offset. For every case it captures stderr and expects it to be empty, and it checks the null-pointer calls separately.